The SceneLeg struct and the SceneLegs table in testing_support are not laid out the way the project's formatter expects. The trailing comments are over-padded and the table's first row is not aligned with the rows below it. Format checks on this header should pass, with no change to behaviour or data.

The SceneLeg struct has two trailing comments on step and ticks, padded out to a wide column. That column probably lined up with a longer member name at some point. The formatter would now align them just two spaces after the longest declaration. In the SceneLegs initializer, the first row's "drifting at 3 V" entry is followed by a single space. The rows below are padded so their second entries start in the same column. So the formatter wants one extra space there to match "in the avalanche" and "back at 0 V".

This is purely whitespace. The table still has the same six legs, and their step, ticks and when values stay as they are. Any test that walks SceneLegs behaves identically. I won't reorder entries or reflow the table differently. I'll just match what the formatter produces, so later format runs leave the file alone. A format-check run is the only verification that makes sense here.